The KISS framer and its helpers each carry a private copy of byte-level work that other capture code also does. They find the next 0xC0 with memchr, build frame text as "XX " per byte in a simple loop, and undo KISS escapes with a byte-by-byte push_back loop. The same jobs are done again, slightly differently, in the capture file scanner and elsewhere. I want one shared, fast implementation of each job that every caller uses. The framer's behaviour and output must stay the same, so the copies cannot drift apart and all callers get the faster code.

Today KissFramer::take finds the end of a data run with memchr for 0xC0, keeps everything before it, and treats a found FEND as the end of the frame. setFrameText sizes the string to three characters per byte and writes two uppercase hex digits and a space for each byte. setKissUnescaped clears the vector and walks the input. Any byte that is not 0xDB is copied. After 0xDB, 0xDC becomes 0xC0 and 0xDD becomes 0xDB. Any other follower is dropped together with the escape, and a trailing 0xDB is dropped. The scanner in another file already had its own table-driven encoder, so there are two or more versions of each routine.

I plan to call the shared routines instead: scanToFend from kiss_bytes.h for the data scan, writeFrameText from frame_text.h for the text, and unescapeKiss for the escapes. That removes this file's kFend and kFesc constants. In take, the stop pointer becomes p plus the scanned length, and "found a FEND" becomes stop < end. That only holds if scanToFend's length stops exactly at the FEND, or covers the whole span when there is none, and I need to confirm that. For unescaping, I size the output to the input length plus 16 and then shrink it to the returned end pointer. Unescaping never grows data, and the slack is probably for a routine that writes in wider chunks. The same question applies to writeFrameText and whether it writes past 3 × count. The string's terminator slot may absorb one extra zero, but its contract still needs a look. This file ignores the dropped-escape flag, so the framer's result stays a plain unescaped vector.

Tests should pin down that unescapeKiss matches the old rules. That covers DB DC, DB DD, DB followed by anything else (both bytes vanish), a lone trailing DB, and empty input. Frame text should be checked for empty spans, all 256 byte values, and odd lengths. take should be checked with FEND at the start, middle, and end of a chunk, with no FEND at all, and across chunk boundaries.